Barcodes printed on raster printers come out with bars widened or narrowed. The rasteriser gets bar edges that fall between device dots, and it fills many rectangles in one path by its own rules. For a print job, bars and spaces should land on whole printer dots so scanners read them reliably. The PDF export should keep its exact vector bars.

Today QPainterSurface::fillRect passes the transformed rectangle straight to the painter. drawCanvas fills each run of same-coloured bars with a single drawRects call. That is right for a PDF export: a symbol becomes one fill operation and the page stays small. On a raster printer it goes wrong. Fractional edges get rounded by the rasteriser however it likes, and a path of many rectangles is filled by different rules than a single rectangle, so bars widen. I'll add a flag to SurfaceDevice that asks for whole dots. It defaults to false, so the export is unchanged. When it is set, every filled rectangle has its corners rounded to device dots and every bar is its own fillRect. A rectangle that rounds down to nothing is skipped.

The canvas clip area goes through the same rounding, so the white under-fill matches the bars. I'll split the fill loop into its own paintFills so the two paths sit side by side. The print path sets the flag at the printer's resolution. A test should check that with the flag set, fill edges land on integer device coordinates and each bar gets a separate fill. With the flag clear, the drawRects runs should stay as they are.